The tarnwick viewer's text helpers take the parser's own record types, CRMCRecord and CNMEAPosition, so the view layer depends directly on the NMEA parser headers. The tool should work only with the records the client exposes: the date/time and latitude/longitude text takes the client's RMC and position records. The formatted output should stay the same.

Today date_time_text takes a CRMCRecord, and latitude_degrees, longitude_degrees, latitude_raw and longitude_raw take a CNMEAPosition. The header pulls in nmea/nmea_position.h and nmea/rmc_record.h for that. Those types come from the parser, but the data reaching the view arrives through the client. The Answer struct's fix also carries a parser record today. So the parser's types leak into every consumer. I want client::RMC and client::Position, from client/records.h, to be what callers see. The field names the formatters use must stay the same: day, month, year, time.second, lat_deg, lat_min, lat_hemi, lon_deg, lon_min and lon_hemi. Then the bodies can stay as they are and only the signatures change.

I could keep the parser types and just re-export them, but that hides the dependency without breaking it. Renaming the types across the whole set at once is cleaner. The set includes the header declarations, current_fix and the function-pointer type in the or_dash lambda in the renderer, the JSON add_members overloads and time_of_day, moment_of, and the client-request test. The tests should pin down that the date falls back to "----------" when day is zero. They should also check that the position strings stay byte-identical to today's output.